The drive selector is narrow, but each entry shows a volume's whole mount point (for example /media/user/USB), so entries get cut off and are hard to tell apart. A removable drive should appear under its label when it has one. Folders bind-mounted from a device that is already listed show up as extra "volumes". The desktop's network places (gvfs) are missing entirely. Mount-point names that are not valid UTF-8 should read the same way file names do elsewhere in the browser. The selector should list real volumes once each, under short, readable names.

Today `Volume::DisplayText` decodes the full `MountPoint` with `QFile::decodeName`. A removable volume shows only that path. Fixed and optical volumes show the path, a space and the bracketed label. Network volumes show the path followed by the remote name or the bracketed label. For the selector only the last path component matters, so I plan to take what follows the final slash and keep "/" as is for the root. I start the `lastIndexOf('/')` search at `size() - 2` so the search skips the mount point's last character. That name goes through the shared `DisplayName` that the file list now uses, so undecodable bytes come out the same in both places. A removable volume shows its `Label` when it has one and falls back to the name otherwise. For the other kinds I put a colon after the name so it stands apart from what follows.

In `ParseMountInfo` a line survives when it is the root mount, or when it is a network type or a `/dev/` source outside the system tree. A bind mount of a subfolder of a mounted disk passes that test, because its source is the same `/dev/` node, so it becomes a second entry. Deduplicating by source path would wrongly drop btrfs subvolumes such as `/@` and `/@home`. Those share a device but are genuinely separate volumes. The root field (field 3) tells the two cases apart. I plan to keep, per major:minor, the roots already seen. A mount is skipped as bound when an earlier root for that device is "/" or is a strict ancestor of its root, and the two roots differ. Sibling subvolumes are not nested, so they survive. The root mount point is never dropped, even when it looks bound. One limit is that the check only looks at earlier lines, so it depends on the order of mountinfo. In practice the whole-device mount usually comes first, but that is probably worth a test.

The gvfs FUSE mount has a source that is not under `/dev/`, and its type is probably not in `NetworkTypes()`, so it is filtered out today. I mean to treat `fuse.gvfsd-fuse` as network. Its source field is not a meaningful remote, so I leave `RemoteName` empty and let the display fall back to the bracketed label. I still need to check whether `UnderSystemTree` rejects the gvfs mount point, which normally lives under the user's run directory. If it does, this entry will still not appear.

On the edges: a `MountPoint` that ends in a slash other than "/" itself would keep that slash after the cut. Mount points from mountinfo should not end that way, but I would confirm it. Unescaping the root field with `UnescapeOctal` matters, because roots containing spaces are escaped in mountinfo.

`ParseMountInfo` takes the mountinfo text and the removable/directory predicates as arguments, so tests can feed it crafted lines. They should cover these cases:
- A subfolder bound from a mounted disk is dropped.
- The root mount is kept.
- Two btrfs subvolumes of one device both remain.
- A gvfs line yields a Network volume with an empty remote name.
- `DisplayText` gives the label or last component for removable drives, "name: [label]" for fixed drives, "name: remote" for network volumes, and "/" as the name for root.
- A mount point with non-UTF-8 bytes renders as `DisplayName` would render it.